The detection-service provider posts one request per record and fires all of them at once over a single HTTP session. On large tables that means thousands of simultaneous requests, which can overload the service and lead to 502/503/504 responses and retries. Individual attempts can also hang with no deadline. I want the number of requests in flight to be capped, with a class attribute MAX_IN_FLIGHT (else $VELTRIM_DETECTION_CONCURRENCY, else 50). I want each attempt to be limited in time, with REQUEST_TIMEOUT seconds (else $VELTRIM_DETECTION_TIMEOUT, else 120). The docs should describe this behaviour.

Today `__compute_metric` posts every payload concurrently over one session, one outcome per body, in order. `send_with_retries` retries on the statuses in RETRY_AFTER_STATUS_CODES, with RETRY_COUNT 3 and BACK_OFF_FACTOR 1. The class docstring and the file header comment both say "all records concurrently". Nothing bounds how many requests are outstanding, and nothing bounds how long a single attempt may wait. A big table can therefore flood the endpoint, and one stalled connection can hold up the whole coroutine indefinitely.

I want two class-level knobs, MAX_IN_FLIGHT and REQUEST_TIMEOUT, each defaulting to None. When one is None it falls back to an environment variable, then to a constant (50 and 120 seconds). I keep the knobs as class attributes, like RETRY_COUNT, so that subclasses and tests can override them without touching the environment. I put the limit in `__compute_metric`, probably with an asyncio semaphore gating each send, so that results still come back in payload order. I apply the timeout per attempt, counted from when that attempt is sent, not across the whole retry sequence. That way back-off sleeps do not eat the budget, and time spent waiting for a slot does not count either. A timed-out attempt should become an error outcome for its record, as other failed requests do. Whether it should also be retried is something I still need to decide inside `send_with_retries`.

Edge cases: environment values that are not numbers, or that are zero or negative, need a clear error or a fallback. A limit of one should still work, only serially. The docs change is small: the file header comment, the module doc, the class docstring and the `__compute_metric` description. Tests should pin down several things. At no point are more than MAX_IN_FLIGHT posts outstanding. Outcomes stay in input order. A hanging endpoint produces a per-record error after REQUEST_TIMEOUT. The environment variables are read only when the attribute is None.